Some registers, such as the default settings, show one row at a time instead of a grid. Their list page has to show the row's memos as stored, formatted and read-only, and needs a navigator to move between rows. Today the shared register window binds only the labels on the list page, so those memos and navigators stay unbound. The delete flow is also too rigid. Some registers want to say nothing when the register is empty. Some want to check the references before asking for confirmation, so that a row that cannot be deleted is refused without a pointless question first.

In bindBoxes the list page gets only its DbLabel children bound to m_source, plus the detail-pointer handling for those labels. A register laid out one row at a time puts DbRichEdit memos and a DbNavigator on that page, and nothing connects them. I'll bind every DbRichEdit on the list page that has a dataField and make it read-only. I'll also call makeDerived on it so it greys like the derived boxes, because typing there would edit the row past the edit page. Memos without a dataField are skipped since they are probably plain text. A DbNavigator gets bound only when it has no dataSource yet, so a form that wired its own navigator elsewhere keeps that binding. The header comment and an include for DbNavigator follow.

In deleteRecord the present order is fixed. An empty register always shows texts.nothing. The question (if any) is asked before the ReferenceCheck loop, so a user can confirm a delete that is then refused. I'll add a DeleteOrder parameter defaulting to AskFirst so every existing caller keeps today's behaviour. The question goes into one small lambda, asked before the checks for AskFirst or after all pass for CheckFirst, so its "empty question means no question" rule lives in one place instead of being duplicated. An empty nothing text now means silence, which existing callers with a text won't notice.

Tests should pin down a few cases. With CheckFirst and a referring row, no question is asked and a warning is shown. With CheckFirst and a clean row, a "No" answer leaves the row in place. With AskFirst, a "No" answer returns false before any check runs. An empty register with an empty nothing text shows nothing. On the binding side, list-page memos should end up bound, read-only and greyed, and a pre-bound navigator should keep its source.